The soak test kills or closes the program at random moments and then checks that the lists load, that no journal or temporary file is left, that no list holds a blank or duplicate line, and that no earlier word has gone missing. It does not check which lists ended up on disk. A save could write a mix of old and new lists, bring back an older set, or fail to write the final state on a clean close, and the test would still pass. The soak should show that the lists on disk are always a whole set the program actually held. After a clean close they should be its very last set.

Today the checker reads the helper's output with Read, counting actions, saves, modals and memory samples, and noting that a sign-in happened. After each run it loads the learner's lists through core::StudyState, checks for leftovers, and compares the words found against the words from the run before. It checks that words are kept. It never checks that the files hold a coherent set. The helper prints only a bare "saved", so the checker has no record of what a save wrote.

I want a compact fingerprint of the three lists that both the helper and the checker can compute the same way. That means a shared function, soak::ListDigest, in a header both include. The helper then prints "lists <digest>" every time the lists change, from a wrapper around state.OnListsChanged that first calls the existing autosave. It prints "saved <digest>" after every successful save, both from ListsSaved and from the import path that calls MYSaveClick. It also appends the digest to "signed-in". Printing the digest is better than printing whole lists, because output stays small and the comparison is a plain string match. Comparing word sets alone would miss exactly the torn or stale writes I am after.

From that output, Read can track which states are allowed on disk. It starts from the digest found before the run, since with no save that is what should remain. Each "lists" line adds a state to the allowed set and becomes the last state. Each "saved" line resets the allowed set to that one digest, because anything earlier is now superseded. States after it stay allowed, because a save may have written to disk before its "saved" line could be printed and the kill came in between. Read therefore needs the prior digest as a parameter. The signed-in match has to become "signed-in " with a space, and the digest is the token after the last space.

After each run the checker computes the digest of what loaded and checks three things. First, if the helper signed in, it loaded exactly the prior digest. Second, the found digest is in the allowed set. Third, after a SIGTERM that ended as asked with a sign-in, the found digest equals the last state, so a clean close saved everything. The found digest then carries into the next run, and the initial load before the loop sets it the first time.

One edge case is a run killed before sign-in. Then nothing should have changed and the prior digest is the only allowed state, which the initialisation covers. Another is a run that never signs in at all, perhaps because a lock left by a killed run refused it, or because it got stuck. That would quietly make the new checks vacuous. So I also expect a sign-in whenever the run lasted at least 20 seconds, which is ample even under the sanitizers.

What the test should pin down: any mixed or older set on disk fails the run. A clean close that leaves out the final change fails it. A helper that loads something other than what the previous run left also fails. The existing dropWord self-check still proves the word check can fail. The header comment should describe the new guarantee.